Tiling the DEM currently cuts every method's grid into tiles with a fixed default overlap. Cross-lines and min-curvature give each post a height that depends on the whole region, so their tiled mosaics differ from the whole grid. Such methods should refuse tiling with a stated reason, and gradient-paths should remain tileable.

Today each entry in the TrnMethods table carries a kind, a name, an English description and a Japanese description. Nothing in the entry says whether the method can be computed tile by tile. The tiling code picks the overlap with DemDefOverlap by method and interval when --overlap is not given, and trusts that value. The cross-lines walk reaches out to the extent of the whole scene, and min-curvature solves one system over the whole grid. No finite overlap reproduces their heights, so their tiles come out with seams.

I'm adding one more field per entry: a short English reason why the method cannot be tiled, or nullptr when it can. That puts the rule next to the method instead of in a switch inside the tiling code, and the reason can go straight into the refusal message. Gradient-paths gets nullptr. Its overlap will be measured per tile, so DemDefOverlap goes away. The struct declaration needs the new member, and every other initializer of TrnMethodInfo needs a look. A test should check that tiling cross-lines or min-curvature is refused with its reason, and that gradient-paths still tiles.